Several pairing test programs each carry their own private copy of the same small helpers. These cover binding a loopback endpoint, making a peer address on 127.0.0.1, building a subnet name unique to the process, turning a roster into JSON, and building a 300-member "home" roster that is too big for one Seed frame. The copies have already drifted: the loopback address helper takes different arguments in different files, and the unique-name comment is worded differently. Each test should get these from one place so they stay in step and every test file gets shorter.

The joiner test file defines `unique_name`, `bind_loopback`, `loopback_addr(port)` and `roster_json` in its anonymous namespace. The last test builds a 300-member roster inline, with a loopback address and the "box-N"/"m-N" names for each member. That loop is what makes the roster too large to send. The responder test has near-identical copies, except that its `loopback_addr` takes an explicit key. The meet test and the nethost test each build the same pid-plus-key-prefix subnet name, one through its own `unique_name` and one through inline `fmt::format`. Four copies of one idea invite drift, and the two `loopback_addr` signatures show it has started.

The shared pairing support header already holds things like `code_at`, `pair_files_in` and `run`, so I'm putting the helpers there as inline functions in `kiv::testing`. A separate header is the alternative, but these helpers belong with the rest of the pairing test support. The header then needs `unistd.h`, `fmt`, and the identity, endpoint, roster and json headers. In the joiner file the local definitions become using-declarations, and `unistd.h` and the `fmt` include go because nothing there needs them any more. The oversized roster becomes a `roster_of_home(members)` helper, since both the joiner and the responder tests build exactly that roster.

The `loopback_addr` signature needs a decision. Every responder caller passes a freshly generated key, so the keyless form that makes its own key covers all current uses, and I'm keeping that one. The responder call sites drop their `public_key(generate_identity())` argument. I'm leaving `NTP_OFF` local to each file, because it is a per-program side effect tied to that file's tests. The meet test includes the support header to pick up `unique_name`. The nethost test replaces its inline formats with `unique_name("pair")` and `unique_name("names")`, and can drop `unistd.h`.

Nothing should change in what the tests check; this is a refactor. The 300-member roster must still exceed one Seed frame, and the header comment says that happens from about 200 members on. The joiner-side and responder-side "too large" tests stay the pin: they must still fail the ceremony and store nothing. The subnet names must stay per process, keeping the pid and key-prefix form, so that parallel test programs don't find each other's meet endpoints.